The GUI tests need more than the single main-window template check they can do today. Loading the program's resources in-process lives inside one test file, is tied to the main dialog, and cannot read string-table entries. A template that contains the comment list view will not come up unless common controls are registered. Tests also have no common way to wait for a condition or to read a control's text in another process. Screenshots can catch half-painted windows. Other GUI tests should be able to load any dialog or string, read controls, and get stable captures.

Right now one test file holds a private ProgramResources class. It loads TAVRO_EXE as a datafile with LoadLibraryExA and builds only IDD_MAIN from the type 5 dialog resource, using a quiet procedure that returns true only for WM_INITDIALOG. The reason it runs in-process is that Wine keeps menus and dialog units per process. The main window is growing: it now has a list view and many fields and links, and more tests will need the same loading step. So I am moving the class into the shared harness under guitest. It takes the exe path in its constructor, and createDialog takes any id. Copy construction and assignment stay deleted, because the class owns an HMODULE and an HWND.

Some templates contain common controls, for example the comment list view. CreateDialogIndirectParamA fails if the class is not registered. So the constructor calls InitCommonControlsEx with ICC_WIN95_CLASSES, the same call the program makes at start-up. Because one object may now create several dialogs, createDialog destroys the previous dialog before making a new one, and the destructor still cleans up the last one. I am also adding a string(id) accessor. It reads the string table through LoadStringA into a 512-byte buffer and returns an empty string if the module failed to load or the id is missing.

Three free helpers go with it. waitUntil polls a predicate every 20 ms and measures elapsed time with unsigned GetTickCount subtraction, which stays correct across a tick wraparound. controlText reads a control through WM_GETTEXT, because that message is marshalled across processes and so works on the running program's window. settle invalidates and redraws the window, its frame and its children. It then sends WM_NULL with SendMessageTimeoutA twice, sleeping between the sends. The first round trip queues behind the pending paints, and the second comes after them. The timeout keeps a hung target from blocking the test forever. saveWindowBitmap calls settle first, so every capture gets this for free instead of each test remembering to do it.

The existing tests switch to guitest::ProgramResources(TAVRO_EXE) and createDialog(IDD_MAIN). Their local copies of the class and of quietDialogProc go away. The header needs <functional> for the predicate type. The template test should keep checking the title, the menu bar and the size. A new test could load a string id and compare it with what the program shows, read through controlText.